When a B-tree search walks through a long run of entries that share one key, it calls the full key comparison at every step. That comparison is not cheap: it runs collation for text columns, and for shortened text columns it can go on to fetch and compare the records themselves. Most of that work is wasted, because entries whose key bytes are identical usually compare equal anyway. Deletes and probes in such runs should settle those entries by their bytes instead. This must happen only where the answer cannot differ, meaning where no record could tell two entries apart.

Today the ORQ key reference's CompareKeys goes through CompareColumns for every entry the search meets. Per column, that function works out the search's partial length limit inline. When two shortened text prefixes tie, CompareKeptPrefixTie decides whether the prefixes settle the tie or the records must be read. The B-tree has no way to ask the key reference whether identical key bytes already imply a zero result. So a delete inside a run of equal keys compares at every level and every step, even though the answer is nearly always 0. That is the cost I want to cut.

I'll add a virtual, SameBytesCompareEqual(Key, FullCompare), on the base key reference. It defaults to false, so other key references keep their behaviour. It promises that CompareKeys answers 0 against any key with the same bytes, and that a byte compare is the cheaper check. For ORQ it returns false when a lone fixed numeric column compares directly, since a byte compare would not save anything there. Without FullCompare, equal bytes are equal values in every column, because identical text is equal under any collation. With FullCompare, the one case that can still go to the records is a tie of kept prefixes that fills the prefix. To decide that per column, I'll pull the tie test out of CompareKeptPrefixTie into a const PrefixesDecideTie. I'll also factor the limit computation into ColumnLimit, so the new method and CompareColumns share the same logic instead of copying it.

The edge cases the test must pin down are these:
- a lone integer column (answers false);
- whole text, text ending inside the kept prefix, and null text (true);
- a filled prefix under prefix-only order (true);
- a filled prefix under full order (false, and the records really differ);
- a filled prefix under a search whose partial length limits it to the prefix (true).

For every true case the test should check that CompareKeys returns 0. For the false text case it should check a nonzero order, which proves the fast path would be wrong there. The tree-side tests should confirm that deletes still find the right entries with the flag on, and that key compares drop sharply in a long run.